Sorting a long list of doubles costs more than it should. Today it partitions out the NaN values and then runs a general comparison sort over the rest, even though these lists are often long and full of repeated levels. I want long lists to sort noticeably faster. The result must stay exactly what it is now: NaN first, then the numbers in ascending order, with negatives, both zeros, subnormals and infinities all in their proper places. Sorting also should not start allocating memory. Short lists can keep their current behaviour.

TDoubleList::sort first uses std::partition to move every NaN to the front, because NaN breaks the strict weak order. It then calls std::sort on the remaining range. For long lists this is O(n log n) comparisons of doubles, and it gains nothing from the fact that many values are repeated or share their high-order bits. A distribution sort on the bit pattern fits these data better. Once NaN is out of the way, a double can be mapped to an unsigned 64-bit key whose order matches the numeric order: for a negative value I flip every bit, and for any other value I set only the sign bit. This also places the infinities and subnormals correctly.

I want a most-significant-byte-first, in-place radix sort, the American flag variant. It counts the 256 byte values of a part, computes where each bucket begins and ends, swaps each value directly into the next free slot of its bucket, and then recurses into every bucket that holds more than one value with the next lower byte. A least-significant-first radix sort would be simpler, but it needs a scratch buffer as large as the list, and I do not want sort to allocate. The in-place version moves only values, and its recursion goes at most eight bytes deep. When every value in a part has the same byte, I do not distribute. I just drop to the next byte, which costs a single counting pass. Parts shorter than 512 values, and whole lists that short, go to std::sort, where the counting overhead would not pay off.

Two edge cases need a check. -0.0 and 0.0 get different keys, so in lists long enough for the radix sort -0.0 now lands before 0.0. std::sort treats the two as equal, so any order between them was already allowed. The NaN values never reach the radix code, because the partition still runs before it.

The test should build lists of 600, 5000 and 100000 values, all above the threshold. It should mix in zeros of both signs, subnormals, infinities, ±1e308, NaN and many duplicates. It then compares the result element by element against a stable comparison sort that puts NaN first, matching any NaN by isnan and comparing the other values with ==. It should also check the count and isSorted.